Saving a worksheet rewrites both the worksheet and its variable file in code page 936 with CR LF line ends, whatever the files were before. A UTF-8 worksheet opened in the calculator comes back re-encoded, loses its byte order mark and has its LF or CR line ends changed, which breaks other tools and version control diffs. Files should be read in the encoding their bytes show and saved as they were found. The window should show when a worksheet is UTF-8. The command-line runner should detect the encoding too unless one is asked for.

Today every read and write here takes a bare TFileEncoding. Decode strips a UTF-8 byte order mark but keeps no record of it. Encode never writes one. Both WorksheetBytes and VariableBytes join with the fixed kLineEnd of CR LF. The calculator passes TFileEncoding::Cp936 to WriteWorksheetPair, so any file it saves comes out as code page 936 with CR LF. What the file looked like on disk is thrown away at read time, and the save path has nothing to put back.

So I'll replace the encoding parameter with a small text format that carries the encoding, whether a byte order mark was present, the line end, and whether the bytes showed their encoding at all. The last flag matters because plain ASCII is valid in both encodings and proves nothing. DetectTextFormat calls a file UTF-8 if it has a BOM or if platform::LooksLikeUtf8 accepts it. For UTF-8 and plain ASCII the first CR LF, CR or LF found becomes the line end. A non-ASCII code page 936 file stops early and keeps CR LF. Evident is simply "contains a byte at or above 0x80". The default format has to stay code page 936, no BOM, CR LF, so an empty file and a new worksheet behave as before. The runner also builds a format straight from an encoding, so the conversion from TFileEncoding should probably be implicit.

I could let the user pick an encoding for each save instead, or switch everything to UTF-8. Both would still rewrite files nobody asked to change. I could also detect each file on its own, but the pair must agree on one encoding. So PairFormats lets the worksheet decide, unless the worksheet is plain ASCII and the variable file shows an encoding, in which case that one wins. The variable file keeps its own BOM and line end when it is ASCII or already in the chosen encoding. Otherwise, or when there is no variable file, it copies the worksheet's. Under code page 936 both files are forced to no BOM and CR LF, since that encoding only ever gets CR LF.

There are edge cases to accept and pin down. GBK text such as 时 is also well-formed UTF-8, so it will be read as UTF-8. Truncated sequences, overlong forms and surrogates must not count as UTF-8. A file holding only a BOM is UTF-8 with the default CR LF. In ReadVariableFileAsFound I assign the found format only after ReadVariableRows returns. On a duplicate key the caller then treats the variable file as absent for pairing, and the GUI passes nullptr in that case. The ENOENT handling moves into ReadFileIfPresent so the old reader, the new one and the runner share it.

Every caller changes signature. The calculator needs a stored pair of formats and must detect both files in OpenWorksheet. New must reset the formats to code page 936. There should be a status indicator for UTF-8. The replacement-count message now only applies under code page 936. The runner needs a way to ask for code page 936 explicitly, and otherwise detects each file from its bytes. The header and tests need updating to the new types.

Tests should cover a table of byte inputs mapped to encoding, BOM, line end and evidence, and a table of pairing cases: no variable file, each file keeping its own format, an ASCII worksheet following its variable file, and code page 936 forcing CR LF. Round-tripping a LF or BOM UTF-8 pair through a save should leave the bytes unchanged.